When a file goes to the box through a serial server over TCP, the program can push megabytes into the socket and server buffers long before the box's 115200-baud line has carried them. File progress, the wait for the box's verdict, and a stop then mean something different than on a real serial port. Sending over the network should keep to the line's real pace.

Today serialLine::write hands bytes straight to m_port, and send calls m_port->write directly. drain only waits for the port to take the bytes, and on a tty that wait is bounded by the system queue. A TCP socket has no such bound: its buffers, and the server's, swallow everything at once. As a result drain returns, progress reaches 100%, and a stop arrives long after nothing more can be recalled. I cannot learn the remote line's state, so the transport has to keep the line's pace by the clock. Each write books its byte count through m_line->handedOn, which advances a "line free at" time at 11520 bytes a second. lineBusyMs then reports how far that time runs beyond a tty queue's worth of lead. The serial transport keeps the default of zero, so its behaviour does not change.

I route send through write so that commands are booked too. Before drain returns true, a keepPace loop waits out the busy time in slices. I use waitForReadyRead rather than a plain sleep so that a closed connection ends the wait at once, and I check halted and gone on every slice so that a stop still cuts the wait short. Only positive write results are booked. A test should check that after a large write to a TCP line, drain takes about the line time minus the lead, returns false promptly on halt or disconnect, and returns at once on a serial port.